Finding where a plotted column's time range ends in the trend ring buffer costs more than it should. Today the search starts at the column's first index and gallops outward from there with doubling steps. Readings arrive at a roughly steady pace, so this does many steps for wide columns and many scattered reads. The lookup should land close to the answer first, so that redrawing long windows stays cheap.

Right now lowerBoundFrom begins at `from`. It probes `from`, then jumps by 1, 2, 4 and so on while `at(probe).timeMs < timeMs`, and then binary-searches the bracket it has found. The cost grows with the log of how far the answer lies from `from`. Across a wide column that is many probes, each one a modular slot lookup. Because readings come at a steady pace, the mean spacing predicts the position well. That spacing is (newest − oldest) over count_ − 1. So I estimate `ahead` from `timeMs − at(from).timeMs` and start there, clamped to the range from + 1 through count_ − 1. If that probe is still early, I gallop forward as before. If it is already at or past the target, I gallop backward from `high`, keeping `low` at least `from + 1`, and then finish with the same binary search. The returned value must stay identical to a plain lower bound.

There are edge cases to cover. First, `from >= count_`, or `at(from)` already at or past the target, returns `from` at once. Second, the kept span can be zero, so I clamp it to at least 1. Third, the step ahead is at least 1, and the first probe never reaches count_. The multiplication uses int64, and the span is bounded by kMaxSpanMs, so it probably doesn't overflow. The header comment should describe the new strategy. Tests should compare the result with std::lower_bound over uneven, bursty timestamps, duplicate times, wrapped buffers, and targets beyond the newest.